The body reader's test file and its implementation no longer match the project's formatting style. The one-line Case struct in the ordering test packs all its fields onto one line. The trailing comments in that test's case table do not line up. Two calls that take inline lambdas run far past the usual line width. In the constructor, the member initializers put the comma at the start of each line. None of this changes behaviour, but it makes the sources fail the formatter check and clutters later changes. The goal is a purely cosmetic cleanup that leaves every test asserting exactly what it does now.

The body reader sources have a few spots that differ from what the project's formatter would produce. In the ordering test, the Case struct with size, hint and null_stream is declared on one line. The trailing comments in the cases table sit one column further right than the comment on the first row. The g_source_set_callback call in the main-context test carries an inline lambda that increments the tick counter, and the g_object_weak_ref call in the failed-read test carries a lambda that records g_thread_self. Both of those lines are very long. In the other file, the BodyReader constructor's initializer list uses leading commas, which is a different convention.

I don't want to rewrite anything by hand in a style of my own. The fix should match what the formatter emits, so the check stays quiet afterwards. That means the struct fields go on separate lines. The table comments align one column left so they line up with the first row's comment. The two long calls break right after the opening parenthesis, with each lambda body kept on its single line rather than expanded, so the lambdas read the same. In the constructor, m_context and m_shared move to trailing commas with aligned continuation. The initializer expressions stay the same, including the choice between g_main_context_ref and g_main_context_ref_thread_default, and so does the pool setup below it.

Because this is whitespace and layout only, there is no new behaviour to pin down. The existing tests are the check. The ordering test, the test that the main context keeps ticking while a body is still arriving, and the test that a failed read releases the stream on the main thread should all pass exactly as before, with identical case values. I'll rebuild and rerun the suite, then rerun the formatter to confirm it reports nothing further in these files.